A height-field surface series draws only the cells of its sample grid. When the surface really ends on a curve that does not follow the grid, such as a disc, its outline comes out stair-stepped. When the formula changes along some curve, such as a step in height, faces stretch across the jump as slopes. Users who know the exact surface should be able to hand it to the series through `SetShape`. They give its height at any point, where it ends, and where it creases. The drawing should then follow that outline and those creases without drawing more faces than needed. `Clear()` should forget the shape along with the points.

Today `TSurfaceGrid` holds only the sorted axes, the node-to-point map and the list of whole cells. The renderer merges those cells k by k according to their size on screen, and nothing is known between nodes. A surface whose edge or jump falls between nodes therefore cannot be drawn correctly. I'll let the user attach a `TSurfaceShape` that holds three kinds of `std::function`: one for the height, one that is negative outside the surface, and a set of crease functions whose sign changes where the formula changes. It is stored as a `shared_ptr<const>`, so several series can share one shape cheaply, and `SetShape` calls `DataChanged()`. The renderer can then cut only the faces that an edge or crease crosses, at the merged size they are drawn, rather than refining the whole grid.

To find those faces cheaply, `Grid()` records per node a bit mask in `Sides`. Bit 0 is set when the node is inside the surface, and bit c+1 is set when crease c is not negative. A block is crossed exactly when its corner masks differ. Bit 0 takes one of the 32 bits, which caps the creases at 31. `Sides` is filled only when a shape with an `Inside` function is set, and stays empty otherwise. I'll also keep `InCells`, a flag for each of the (Xs−1)·(Zs−1) cells, so the renderer can test whether a cell is whole without rescanning its corners. It is sized only when both axes have more than one value, so `IsCell` must not be used on a degenerate grid.

Cut corners are not points and have no point index. `FillColor(i)` needs that index, so I'll split out `RangeColor(y)` from it and expose `ColorAtHeight`. That gives the range colour, or the series colour when the range is off. The range still spans only the points' heights.

`Clear()` currently returns early when there are no points, so a series holding only a shape would keep it. A virtual `PointsCleared()` hook, called first, lets the surface series drop its shape. When a shape was dropped, `Clear()` still raises `DataChanged` even with no points.

A test should use a circle of radius 0.8 with a step crease at x = 0.03, merged 4 by 4. It should check three things:
- no vertex lies outside the radius;
- every corner that is not a grid node lies on the rim or the crease;
- no face spans the jump.